In the right-to-left main window, the recent-file entries in the File menu display paths scrambled: separators and drive letters get reordered by the bidi algorithm. Paths should read left to right as typed. The status-bar statement number should also be centred, and the caption should get a little breathing room.

Right now SetOpenFns builds each recent-file QAction from literalText(fn) alone. In a right-to-left menu, the bidi algorithm lays out the neutral characters in a path by the surrounding direction, so slashes, colons and dots jump around. I wrap the displayed text in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). That forces the path to run left to right while the menu itself stays right-to-left. I considered changing the menu's layout direction per action, but a QAction has no such setting, and flipping the whole menu would be wrong. The marks only touch the label. setData(fn) still holds the raw path, and the triggered lambda still captures fn, so opening a file is unaffected.

The existing test compares the text, with "&&" collapsed back to "&", against the bare path. It now has to expect the path between the two marks, while still checking the data() values and the mnemonic escaping. Separately, I centre m_statementNo and give the caption label contents margins of 8, 0, 4, 0, so the status bar looks less cramped.